The list of unconverted addresses is built in two places. The GUI window's collector lives in the UI layer and reports problems through a prompter. The terminal front end keeps its own copy of the same line-by-line loop, silenced, so that it can print line numbers. The two can drift apart, so the window and the terminal could disagree about which records of a run went unconverted. I want one UI-independent collection that both front ends use. It should report failures and notices as data and keep each row's line number. The window's behaviour and messages should stay as they are.

Today the window calls `CollectUnconvertedAddresses(run, settings, prompter)` from the UI layer. It gets back an optional list of strings, and the collector has already shown any message itself. That covers a missing file, reading past the end of the input or the output header, and the "現在この機能はサポートされていません。" notice for spreadsheet input. The terminal observer cannot use this. It wants line numbers, and it should not pull in UI code. So it repeats the work: it opens two `LineReader`s, skips `LngStartRow - 1` input lines and `addLine` output lines, and skips pairs where both lines are empty. It keeps only lines that pass `IsListedAsUnconverted` and builds the address with `BuildAddressText` and `CompactFields`, all behind a quiet `TerminalPrompter`. That is the same rule written twice, and it is the real problem.

I'll move the collection into the batch layer. It will take the run's files and the settings, with no prompter, and return a result. The result holds an optional failure carrying its message text, a stop notice string that may be empty, and rows that each hold an address and a line number. `UnconvertedListWindow::FillUnconvertedRows` turns these into prompter messages. A failure shows its text and returns false. A non-empty notice is shown, but the list is still filled and the call returns true. `ListUnconvertedRows` and the header keep their meaning and only switch to the batch run type. I could instead have the terminal call the UI collector with a quiet prompter. That would tie the terminal build to the UI layer and still give no line numbers, so returning data is the cleaner cut.

For the terminal, `TerminalObserver::ListUnconvertedRows` becomes a call on the files of the run. It returns silently on failure, as it did before when a read failed. It prints at most 20 rows with their line numbers and adds "... and N more" beyond that. One detail needs checking. The old loop counted a line only when `BuildAddressText` succeeded, so the new collector should probably leave out records that have no address field. The old UI test expected exactly that, an empty list when `addressField` pointed past the fields.

This test file then covers only the window and the main-window entry point. The collector cases now belong with the batch code: the log-column case, leading lines, the shorter file, the missing address field, and the failure messages with their codes. I need to make sure they exist there before I drop them here. The fixture no longer needs its own `Settings` and `RecordingPrompter`. `EngineDatabase` already carries both, so the window gets `env.settings` and `env.prompter`. With that, the separate window fixture merges into one `UnconvertedListTest`.

The run can shrink to a header line and three records. The first record is converted. The second is unconverted with its source line copied into the output. The third is unconverted with an empty output line, and its padded address " 東京都港区 " should list as "東京都港区". Edge cases to keep pinned: the list has 2 entries in that order and the text box sits above the list. Editing row 0 and row 1 both replace the entry when focus leaves, and focusing in and out without typing changes nothing. Edit still opens the correction dialog on the box text.

For `ListUnconvertedRows`, the modal window should report "frmIneffectAdr 2" and then "idle". With a missing output file, there should be no window, just "idle" and exactly "ファイルが見つかりません。(53)". I should clear the prompter before that second call, because it is now shared. For spreadsheet input, I'll add a test that `FillUnconvertedRows` returns true with an empty list and shows the not-supported message. That fixes the split between a notice and a failure that the window now decides.